The render tool's sources include their own headers, and the png and host headers, by bare file name. So they only build if each directory is on the include path, and names like host.h or module.h can resolve to the wrong file. Includes should name headers unambiguously from the source root.

This file already includes entry/effect_identity.h by a root-relative path. Next to it, effect_controls.h, frame_pipeline.h, module.h, options.h and the others are included by bare name. So are png_reader.h, files.h and host.h, which live in the png and hostsim areas. That works only because several directories are search paths. A short name like host.h or module.h could match the wrong header if another directory adds one with the same name.

I will spell every project include from the root: tools/huesieve-render/... for the tool's own headers, png/... for the reader and files, and hostsim/host.h. The sibling sources (frame_pipeline, frame_work, raw_frames, the png reader and the pipeline test) need the same rewrite, or the build stays half converted. I still need to check that the build settings put the root on the include path for the tool, the png library and the tests. No behaviour changes. The proof will be that everything, the ThreadSanitizer test too, compiles once the per-directory search paths are gone.